The test helpers use a mix of naming styles. Shared helpers and file-local functions in the test suite use capitalised names like `MakeTempDir`, `WriteFile`, `ReadBest`, `PlayGame` and `Legal`. Methods on the same objects, such as `readLine` and `send`, are already lower camel case. I want the shared testing-support helpers to use one lower-camel-case style, and every test that calls them should follow. The real-play test against fairymax should also give its own helpers matching names, and `Legal` should get a name that says what it answers. The tests must behave exactly as before.

This test plays the adapter against fairymax. It has a small helper that checks whether a coordinate move is legal on a board, and it is called `Legal`. A second helper, `ReadBest`, reads lines until a `bestmove` and fails the test on a hang or on a second answer. A third, `PlayGame`, drives a whole game with or without pondering. The file also calls shared helpers from `testing_support` (`MakeTempDir`, `WriteFile`) unqualified, through its `using namespace`. Those capitalised names sit next to lower-camel-case methods on `AdapterRun`, such as `send` and `readLine`, so the reader sees two styles in one call chain.

The shared helpers are getting lower-camel-case names: `makeTempDir`, `writeFile`, `readFile`, `receivedLines`, `waitFor`, `fakeEnginePath`, `childrenOf`, `processRunning` and `killHard`. After that, every caller has to switch to the new names or the build breaks. In this file that means the temp-dir and write-file calls in `playGame`. I rename the local helpers in the same pass so the file reads in one style. `ReadBest` becomes `readBest` and `PlayGame` becomes `playGame`. `Legal` becomes `isLegalMove`, because a bare adjective hides that it parses text and also fills in a `MoveRecord` through its out-parameter. A predicate-style name says both that it returns a yes-or-no answer and what that answer is about. Types like `Best` and `AdapterRun` keep their capitalised names, since the convention covers functions and not types.

I could add aliases under the old names in the support library so callers migrate gradually. That leaves two spellings of every helper alive, and new code would pick whichever it saw first. Since all callers are test files that are built together, a single rename with every call site updated at once is cleaner. The compiler also catches any site I miss.

I also make the `FAIRYMAX` path constant `constexpr`. It is a pointer to a string literal, so that is valid, and it still feeds `std::filesystem::exists` and the `std::string` concatenation in the options file the same way. The sibling test file makes its `PLAIN` script constant `constexpr` in the same way. There, a function-local `SCHEDULING_MS` becomes `schedulingMs`, so all-caps stays only at namespace scope. Other test files still have their own capitalised local functions, such as `Folder` or `RunFolderCopy`. They only need their calls into `testing_support` updated for this to build. Whether their local names follow the new style can be looked at separately.

One edge case is name lookup. These helpers are found through `using namespace testing_support` placed before the anonymous namespace, so the new lower-case names must not collide with anything else in scope, in the standard library or in the adapter namespace. `readFile` and `writeFile` are not standard names, but I probably want to check the adapter headers for a same-named function before relying on unqualified calls. The other case is any comment or message text that mentions the old names. The failure messages here describe moves, not functions, so they stay as they are.

Nothing in the behaviour changes. The same games are played, with 60 plies plain and 40 with pondering. The 20000 ms read timeout and the every-third-ply stop all stay the same. The test still skips when fairymax is not installed. So the check I need is that the whole test tree compiles against the renamed support helpers and that the suites pass unchanged. No new test is needed, because a rename that compiles and passes the existing tests is the whole requirement.